The spoken SNR signal has several flaws. Each value and the greeting are started detached and never waited for. If the speech program is slow or hangs, for example on a busy sound device, voices pile up and overlap. Mute, Stop and closing the program leave a sentence still playing. The text is passed one word per argument, so a value such as "-4" can be read as an option. Values outside 0–100 are spoken as they are.

The wanted behaviour is one voice at a time. A late or hanging utterance is cut off after a bounded wait. Silencing is immediate. Only the whole text is ever spoken.

Today the loop's Speak helper builds the speech command and hands it to platform::StartDetached. Nothing keeps track of the process afterwards. In the measuring loop, Run speaks QString::number of Shared().SnrPercent, pauses, and speaks again. Whether the last utterance has finished plays no part. If espeak-ng takes longer than the pause, or hangs, a second voice starts on top of the first. Ending() stops the loop but not the sound already playing. The greeting path returns as soon as the process is launched. That releases the start guard while the greeting still talks, so a second "Speak" can start a second voice. The test helper Words shows that the text goes out split into one argument per word. A negative value therefore begins with "-", and espeak-ng may take it for an option.

On the loop side the plan is this. It keeps a handle to the running utterance, under a mutex. A new Say first finishes the previous one: it waits until it exits, until a stop condition holds, or until an utterance limit runs out, and then ends the process. The limit defaults to something generous, a few seconds, and SetUtteranceLimit exists for tests. Close sets quit, wakes the pauses and ends the utterance directly from the calling thread. This matters because the program may exit before the loop thread wakes. The greeting waits under a "silenced" condition that checks quit and mute only. Stop does not cut a greeting, since nothing was being measured. After the greeting, if measuring started meanwhile, the loop goes on with values instead of releasing the guard. Values are clamped to 0..100. The command becomes "--" followed by the whole text as one argument, so the option issue goes away for every text.

In this test file the old recording starter gives way to a SpeechRecorder double. In the shared test code that double probably has to learn to hold utterances open. It must also report which were ended by the program, how many are speaking now, and the most ever speaking at once. Both Spoken() helpers drop the "--" before joining. speechProgramAlongThePath expects exactly { "--", text }. The data rows change: "negative value" now speaks "0", and a new "above 100" row with 101 speaks "100".

New tests pin down the following. A value waits for the previous utterance, with rows for finish, limit, mute, stop and close. Only when the limit fires or the loop is ending is the first one ended by the program. The count of voices speaking at once never goes above one. greetingKeepsTheVoice checks that a second Start fails while the greeting speaks, that Mute cuts it and Stop does not, and that measuring started meanwhile leads on to "73". closingEndsTheUtteranceItself checks that Close ends the utterance synchronously while the gate still holds the thread. realPauseEndsAtOnce now also expects the held value to be cut off.

I also want one test against a real process. It puts a shell script named espeak-ng on PATH that sleeps until it gets SIGTERM and logs "spoke …" and "ended …". With a 100 ms limit, a stored -4 and then 250 must produce the log lines "spoke -- 0", "ended -- 0", "spoke -- 100", and Mute adds "ended -- 100". That exercises the real kill path and the clamping end to end.

Finally, the espeak-ng check should prove the whole text is heard and not just a file written. I can parse the WAV by walking its RIFF chunks to read the byte rate from "fmt " and the size of "data", which gives the duration. The rendered command must last within 5% of the text passed plainly. It must also last more than twice as long as a fragment alone: "Vantora," for the greeting, and the empty string for a value. The test still skips when espeak-ng is missing. The integration test for closing needs ResumeTransfers in init, because shutdown stops every request in the process.